The colour-modulated blend code is inconsistent in its spelling. Its public entry points and comments say "colour", as in colourModulatedMasksAvx2, and the file headers now describe the twins of BlendColourAlpha. Yet the parameter struct that every twin passes around is still spelled with the American "Color". Anyone reading or extending the SSE2, AVX2 or AVX-512 twins has to keep switching between the two spellings, and grepping for one misses the other. The expanded-parameter type should use the British spelling throughout, with no change in behaviour or output.

This file holds the shared wide-register helpers for the masked 16-bit paths. blendRowNarrow handles sixteen and then eight pixels through the wide and narrow lane functors and finishes the row one pixel at a time with blendSingle16At. blendRowMasked handles eight masked pixels at a time. narrowRows walks every row with forEachRow. placedMultipliedRows builds PlacedConstants for LaneOps256 and LaneOps128 from k.alpha. colourModulatedMasksWide expands the BlendParameters with expandParameters, checks hasNarrowChannels and placeChannels, and hands the result to a caller-supplied placedRows callback. Each of these takes or builds a ColorAlpha, so the American spelling runs straight through the colour-named API.

I am renaming the type to ColourAlpha rather than adding a ColourAlpha alias next to the old name. An alias would leave two spellings alive, which is the very inconsistency I want gone. The header that declares the struct probably also defines expandParameters and blendSingle16At, and those need a look so their signatures match. The rename is purely textual: field names (alpha, red, green, blue) stay the same, so every member access in this file is unaffected.

Other code has to move in step. That includes the AVX2 and AVX-512 twin files, the lambdas they pass to colourModulatedMasksWide (the callback's parameter type must match what it receives), makeSingleBytes and placedRows in the AVX-512 file, makeMaskedLanes and makeNarrowLanes in the lanes header, and the SSE2 twin's row functions. I will leave other names that still say "Color" alone, such as the ColorAlphaLanes128.h include, the ColorAlphaPixel.h reference and BlendColorAlphaPairs_avx512.cpp. Renaming files would grow the change, and a comment may still point at those names. Any remaining use of the old type name anywhere in the project will fail to compile, so the compiler finds every site I miss, as long as every ISA variant actually gets built.

No behaviour changes, so the existing twin-versus-integer comparison tests should pass unchanged. The useful check is that the build succeeds with the SSE2, AVX2 and AVX-512 twins all compiled in, and that the tests covering 555, 565, other 16-bit masks and 32-bit pixels still agree bit for bit with the scalar path across factors 0..255.